The BMP decoder caps each side separately with a per-format maximum, but it never caps width times height. A file can therefore claim two large sides and make the decoder reserve a huge buffer. BMP, like the other image decoders, should refuse images whose total pixel count exceeds the default limits before it allocates. The BMP fuzz target should check that bound.

Today the BMP decoder refuses a too-large image only when width or rows exceed maxBmpDimension. Its fuzz target checks each side only against 1 and that constant. Each side stays within the cap, but the product does not, so the pixel buffer can still be far larger than the game ever needs. The decoder now takes shared ImageLimits and uses the shared imageSizeRefusal helper, the same as Targa. The fuzz target should therefore check against ImageLimits instead of the old constant.

In the fuzz target I build a default-constructed ImageLimits, since the fuzzer calls the default-limit decode. I check each side against limits.maxSide. I also check the product against limits.maxPixels, multiplying in std::int64_t so two large sides cannot overflow an int. The existing check stays: pixels.size() equals width × height × 3. Together the checks ensure no successful decode holds more than the limit's worth of pixels.